The shared GL image code is tied to one back end. It picks the GLES 1 or GLES 2 context header by preprocessor switch and takes a concrete context type. The image should depend only on what both back ends share, so one source serves either back end without conditional includes.

Right now GL_Image's source switches on GR_GLES to include either GL2_Context.h or GL1_Context.h. Its constructor and m_context are typed as GL_Context*, which resolves to a different class per back end. The shared image code therefore reaches into back-end headers just to name its creator. The state records are already being split into a common GL_StateBase, with GL_State deriving from it per back end. The context should get the same treatment, so the image can take a GL_ContextBase* and include only GL_ContextBase.h.

I prefer this over keeping the #if. Every new back end would otherwise need another branch here, and the header's forward declaration would stay ambiguous. The header's forward declaration, constructor signature and member all change to GL_ContextBase. The constructor's documented contract stays the same: the context is not owned and must outlive the image.

Whatever the image calls on m_context, including the batch flush in the destructor, has to exist on the base class. Probably both GL1 and GL2 contexts must derive from it. Those call sites still need a look. A build of both GR_GLES configurations should confirm that image creation and destruction still compile and flush correctly.